Importing a MusicXML measure that carries very many signs (dynamics, words and similar marks) is slow, because keeping each sign clear of the notes gets more expensive as the bar fills. A bar may hold thousands of signs. The import should get much faster on such measures, and every sign should still land exactly where it does today.

Today KeepClearOfNotes walks every element of the note's bar for each sign. It skips anything outside the window from at − Near up to, but not including, at + SignReach, and anything with a nonzero staff shift, and it calls TakeInk on the rest. EndMeasure places all waiting signs in one loop, so the cost is signs times elements per bar, which is roughly quadratic on dense bars. Placing signs adds no notes and moves none. So I can collect each bar's notes and rests on their own staff once, taking their low and high ink with TakeInk, sort them by position, and find the window with lower_bound. Probably TakeInk only yields ink for notes and rests anyway, but that needs a look to be sure that limiting the collection to those kinds changes no result.

The cached list stays correct only while EndMeasure places its signs. I keep it per bar in a map, behind a flag that is set around the Place loop, and clear it afterwards. Any other caller builds a fresh list each time, so it never sees stale notes. The window bounds must match the old comparisons exactly. A test should compare sign placements on a dense measure, with signs both above and below, against the current output.